The selected-file object exposes its path, its size and the open file handle as public fields, so any operation (patch creation, patch repair, backup, reference repair, analysis) can overwrite them, and each one dereferences the file handle without any check that a file is open. Only the selected-file code should be able to set the name, size and handle; operations should read them and nothing else. A file used while none is open should be caught in debug builds rather than fail as a null dereference. Behaviour for users must not change.

Today `SelectedFile` has three public members: `SelectedFileName`, `SelectedFileSize` and the `std::unique_ptr<ByteFile> File`. In patch creation, `CreatePatch` reads the size directly to compare it against `PatchableSize`. `ConfirmPatchFile` reads the name to build the patch file name and to check for the same file. `WritePatchFile` and `CopyRegions` read the size, and `CopyRegions` dereferences `*context_.Selected.File` with nothing to show the pointer is set. The other operations do the same. Any of them could also assign to these fields, and nothing but convention stops that.

I will make the three members private, with trailing-underscore names, and give read access through const accessors for the name and size. The handle gets a `File()` that returns a reference and asserts the pointer is non-null, plus `IsOpen()`. I will not make the fields const: they are set when a file is selected, opened and cleared, so they have to stay mutable inside the class. Handing the handle out as a reference instead of the `unique_ptr` also keeps callers from resetting or moving it. `HasFile` switches to the private name. In this file I also pass the selected size to `EnterPatchCodes` as an argument, so it no longer reaches into the context for it. Its definition and any other callers still need a look so they match the new signature.

Edge cases: the assert only fires in debug builds, so release behaviour is what it was before. `CopyRegions` is reached only after `OpenSelectedFile` succeeded and the busy checks passed, and the file closes after `WritePatchFile`, so the handle should be open whenever `File()` is called there. The size accessor returns the size taken at the last open, so it can be stale after a close. That matches how the field behaved before. Every other file that touches these members has to be converted too: backup, patch repair, reference repair and the analyzer.

For tests, I want one that checks that after selecting and opening a file, the name and size read back match the path and the real length. I want another that checks `IsOpen` goes false after `CloseSelectedFile`. A debug-only death test should show that calling `File()` with nothing open trips the assert. The existing patch creation and repair tests should pass unchanged.